Saving a group of settings today rewrites the settings file once per key. Storing a window's placement or the app's switches replaces the whole file many times over, and the keys of one group do not land together. Another viewer running beside this one can also lose keys to a concurrent save. A group of settings should cost one write and arrive together. Tests also need a way to count file writes.

Right now savePersistent is the only way to write. Each call takes the process-wide storeLock, reads the file, changes one key and replaces the whole file. So saveWindowData, which saves up to eight placement keys through saveWindowInt, rewrites the file up to eight times. The app switches and the new-file setup do the same. I want a batch object that gathers section/key/value triples, with a later value winning for the same key. It then does one read and one replacement, and nothing at all when it is empty. Callers gather values into the batch instead of looping over savePersistent. I check for a line break when a value is added. The bad value is left out and recorded as refused, so savePersistentBatch still writes the good ones but returns -1. A null batch returns -2 everywhere, which lets callers pass the result of makePersistentBatch straight through.

The in-process mutex cannot protect against a second viewer process. Around the batch's read-modify-write I take a flock on the file's folder. If the lock can't be had, I carry on without it and don't fail the save. Reading switches to fopenRegularFile. savePersistent should probably become a one-entry batch, and that still needs a look. For window placement, savedValid must only be marked once the batch has succeeded. I expose countPersistentWrites so a test can check the file-write count. A saveWindowData or a batch of several keys should add exactly one. An empty batch should add zero, and a refused value should return -1 while its siblings persist.